A video rendered without --part or --skip-existing carries no show fingerprint, so a later run with --skip-existing cannot recognise it and renders it again. A part must also keep its show document tag, which the join needs for sound and subtitles, without that tag breaking the skip check.

Today `RenderJob::Open` computes the `ShowTags` (fingerprint, part, frames, rate) only when `output.part` or `output.skipExisting` is set. So a plain .mp4 or .webm has nothing for a later `Complete` check to match. I want every video, as judged by `IsVideo(output.kind)`, to get these tags. PNG frames and animations still get them only with a part or skip-existing. The same block also does `output_.tags.assign(...)`, which throws away anything already in `output_.tags`. A part's document tag (`DocumentTag`) is probably put there before this point, so I append the show tags with `insert` instead. I still need to check that nothing else puts the same keys in first, or they would appear twice.

`Complete` compares every wanted tag with the file's value. The document names files as they were given on this run, so a path spelled differently would fail the match even when the show is the same. The fingerprint already compares the show, so `Complete` should skip `DocumentTag`. Tests should cover three cases. A plain video followed by a --skip-existing run must throw `AlreadyComplete`. A part must keep its document tag. A rerun that only spells a path differently must still count as complete.